Several public accessors on BlockRecycler, its Reservation, ProcessorPlan and PlanWatch look like leftovers that nothing relies on any more. They widen the interfaces and keep state alive for no reason. I want them gone, with behaviour unchanged, so these classes expose only what is actually used.

The accessors I want to drop are all thin. BlockRecycler::cacheLimit() only forwards to the namespace-level orvan::cacheLimit(). Reservation::size() returns claimed. ProcessorPlan::framesPerSecond() returns frameRate. PlanWatch::frames() returns frameCount, which endFrame sets just so that accessor can read it. I am removing the accessors, not the things underneath them. The free orvan::cacheLimit() stays because the recycler probably still uses it internally. claimed stays because resize depends on it. frameRate stays because workPerSecond multiplies by it. Only frameCount goes completely: its declaration, its initialiser and the assignment in endFrame, since frames() is its only reader.

Before I remove anything, I still need to search the whole project, including tests, for callers of these names. Tests are the most likely place, because this header already exposes test-only helpers like cachedBytesOfThisThread. Any test that calls one of these accessors has to be rewritten or dropped. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are the check.